In software drawing mode, applying a filter such as invert to one picture that shows the screenshot capture can break every other picture showing the same capture. The screenshot's cells are lent by the image cache to all such pictures, but the filtered copy gives up the picture's cells as if they were its own, so the other picture is left drawing from deleted images. A filter on one picture must change only that picture and leave the shared cells untouched. After the filter is cleared, the shared cells must still exist.

Today, when a software-mode filter copy is made, the picture's cells are released so the filtered copy can take their place. That is correct when the picture cut the cells itself. For a "<SCREENSHOT>" picture, though, the cells probably come from the image cache and are the same handles every screenshot picture holds. So releasing them deletes images another picture still uses. The root problem is that nothing records which cell handles a picture owns and which it only borrows.

I want ownership to be explicit rather than inferred from where the picture's name came from. Cells cut for the picture itself get recorded as its own, through an owned-image table keyed by image handle and a cut path that keeps them. Giving up cells then deletes only the recorded ones. Borrowed cells are dropped from the picture without being deleted. Special-casing the screenshot name in the filter code would be tempting, but it would miss any other source of lent cells. It also would not fit the wider move toward owned image handles for the kept captures and the control record's screens.

The test has to pin down several things. Two screenshot pictures start with identical, non-empty cells. After inverting picture 1, its cells differ, and its first pixel is the inverse of the painted colour, 0xF537E1 from 0x0AC81E. Picture 2's cells are unchanged, and each shared cell still exists and still holds the original colour. When the filter is cleared, picture 1 has no cells until they are cut again, because the cells it had were borrowed. The shared cell also survives the clear.